The File menu lets users export data but gives no way to bring a bank's statement into the program. Users want a File "Import..." entry that takes a statement into the ledger or the statement lines. Once an import succeeds, the open tabs should show the new records straight away, without a restart or a manual refresh.

Today MainWindow's File menu has an "Export..." action wired to openExport, then a separator and Exit. Nothing handles imports. I'll add an "Import..." action right after Export, give it an object name as the other actions have, and connect it to a new openImport slot. The slot also needs a declaration in the header. openImport opens an ImportWindow as a modal dialog, passing the session and the working set. If the dialog is not accepted, the slot returns and nothing is reloaded.

On acceptance I reload both m_ledgerModel and m_statementModel. One import can touch either file, or both, so reloading both is simpler than working out which one changed. The dialog itself is meant to write through WorkingSet::changeTogether. That call either saves every change to the data folder or none, so a failed import should leave the data unchanged. What the dialog does with that result on failure still needs a check. A test should trigger the "importStatement" action and check that both tabs refresh after an accepted import. It should also check that a cancelled dialog leaves the models untouched.